When a material strip builds, the cells it hands to the background worker still seem to get their bundle pictures read on the main loop, so a strip with many cells can stall scrolling and layout while those files load and decode. Reading those pictures should happen on the worker, the finished cells should show the same images as before, and the strip should refresh only once. A test should guard this so it does not slip back.

As I understand the build, some cells are placed right away and the rest are left to a worker. The bundle pictures for those left-over cells probably still come from kit::Image::named on the main thread before or while each cell is placed. That defeats the point of handing work to the worker, and it is the same pattern the picker's drawn frames, the editor's rotated frame and the camera preview size are being moved away from. I want the read done with the rest of the worker's job, with only the finished cell handed back to the main loop.

The test needs to show where the read happens, not just that the pictures come out right. Timing would make it flaky, so I use razoz::test::PoolHold to keep every worker busy. Inside that hold I create the strip with two keys, "xx0.png" and "xx1.png", and pump once. The strip should still report isBuilding, and cellForKey for the first key should be null. If it is not null, the main loop read the picture itself. After the hold ends, finish(s) lets the worker run. Then each key must have a cell whose thumbnail is exactly kit::Image::named(key), so the worker path still uses the shared named-image cache. refreshCount_ must be 1, so that moving the work does not add a second refresh.